A game's score can be offered to the best-scores table more than once, for example when the game is won after its last life or comes back through a life bonus. Each time it inserts another copy and pushes a different score off the table. A game should hold at most one place, and that place should only move up when its score improves.

Right now CheckScore finds the first entry that is strictly lower than score, so an equal score stays above. It shifts everything below that point down by one and writes the score in. It keeps no record of whether this game already has a row, so a second call adds a duplicate and drops the last score off the table. I'll track the game's row in a new score_entry, with -1 (no_score_entry) meaning it has none. StartGame and Init reset it. With no row, the old insertion logic runs and records the index. With a row j, nothing happens unless score is above best_scores[j]. Otherwise only rows i through j-1 shift down, so no other score leaves the table. The existing test loop has to reset score_entry for each case.

I'm not re-offering a game just by clearing score_done, because that alone doesn't stop a duplicate row. A test should check that a second offer moves the game's own row up and that the bottom score stays in the table.